The header comment for the web share is hard to read. It is wrapped at a narrow width, so a backticked name like `ZDWebViewKit` and the placeholder "<callback host>" inside the return-address pattern are split across lines, and the bullet text breaks in odd places. It also does not say whether the application's open-URL handler and the share window recognise a return address the same way. Anyone relying on one recognition rule needs that stated. The comment should read cleanly at the file's usual width and state this guarantee.

The header's opening comment explains the two forms of web share: the SDK share in a `ZDWebViewKit` window, and the browser share. It also describes how a return address of the form "zodoruz<application id>://<callback host>/?#action=…&result=…&response=…" is recognised by parsing its scheme and host, never by matching fragments of text. The closing paragraph about ownership is already wrapped near 100 columns. The paragraphs above it are wrapped near 80, which splits the pattern mid-token and pushes the kit's name onto a line of its own. I am rewrapping those paragraphs to the wider width so the pattern sits on one line. The wording stays as it is.

I am also adding one sentence: the open-URL side (`canHanleOpenUrlFromSafari`, `messageWithSafariUrl`) and the share window read a return address with the same code. This comment change probably goes with work elsewhere that routes the window's detection of the return address through the same parsing as the open-URL path. I still need to check that implementation, so the sentence stays true and does not promise something the code does not do. The comment is the natural place for it because it already states the parsing rule: scheme is "zodoruz" plus the application id or registered scheme, case-insensitive, and the host is the callback host. I am not renaming `canHanleOpenUrlFromSafari`. Its spelling is odd, but callers use that name.

The comment itself has nothing to test. A test of the behaviour it describes should feed the same addresses to both paths and check they agree on acceptance and on the decoded response. The addresses should cover upper- and mixed-case schemes, the registered scheme versus the application id, and a wrong host. They should also include text that merely contains a valid address as a substring, which must be rejected.